The command-line tool always pulls in the draw command and its headers. That forces every build to carry the drawing and image dependencies. We want a build without drawing to be possible, and the CLI and its tests should still compile and pass in that build.

Right now main includes cli/draw_command.h without any condition. When the first argument is "draw", it hands the remaining arguments to DrawCommand. Every other case apart from the version output goes to cbeam::cli::Run with std::cout and std::cerr. The problem is that the CLI cannot link unless the drawing code is present. I'll guard both the include and the "draw" dispatch with a CBEAM_CLI_DRAW preprocessor flag. I prefer that to a runtime check because a runtime check would still need the symbols. With the flag off, "draw" simply falls through to Run. It probably reports it as an unknown command with exit code 1, but that needs a check.

The build scripts have to define CBEAM_CLI_DRAW whenever the draw sources are compiled. The process test table also has to skip its draw row, which expects exit 3 and "第 2跨未定义!", when the flag is off. Tests should pin down that the draw case still behaves the same when enabled, and that the other commands and the version output are unchanged in both configurations.